The explain tool for the admin program has no way to list the NZM protocol rows (area "BDE", function "NZM") that exist for one person on one day. It needs to show every column of each of those rows, in stamp order, so an operator can see what the computation wrote for that day.

This header offers Err_PKeyIns and Err_NZMDel. Err_NZMDel finds the NZM rows of a person-day with a day range on ErrEdt, but it only deletes them. Nothing reads them back. The explain tool runs the day inside a transaction that is rolled back, and it has to show the protocol rows as they stood before that rollback. So I need a read that uses the same filter as the delete and returns full ErrRec records. I keep the type in the header: std::vector<ErrRec>* means this header now includes <vector>.

An open/read/close cursor like Ztg_PnrTag would make every caller loop by hand. Filling a vector is simpler for a tool that just collects the rows. The function clears *rows first and returns 0 when there are no rows, not kDbNoData, because an empty day is a normal result here. If a fetch fails, I return that status and leave the rows read so far in *rows. The order is ErrEdt's date, then ErrFnr and the step key. A test should check three things: empty → 0 with an empty vector, rows come back in stamp order, and rows of other people, days or functions are left out.